The station's interface is Chinese on every machine. Even Qt's own buttons and dialogs are forced into Chinese through a fixed qtbase_zh_CN translation, whatever the system language is. Users who do not read Chinese cannot operate the bench, and the command-line help ignores their language as well. The station should show its window, its message boxes and its --help text in a language the user picks. The choice can come from --lang, from the station's own settings, or from the system locale. Qt's stock dialogs should match that language.

Right now runWindow creates the QApplication and loads a QTranslator for qtbase_zh_CN from Qt's translations path. Only after that does it resolve the program folder and open klv.ini. The messages this file shows, like the one about an unwritable program folder, are plain Chinese literals. Because of the fixed Qt translator and those literals, the interface is Chinese no matter what. Other windows are moving their strings to tr() and QT_TRANSLATE_NOOP with a "Message" context. This entry point has to pick one language and install the matching translations before any window or message box appears.

The language has three possible sources, in this order: the --lang option, a DISP/Lang key in klv.ini, and the system locale from LC_ALL, LC_MESSAGES and LANG. I'll read those three variables with std::getenv and pass them to a small systemLanguage helper, so the precedence logic can live in view/language and be tested without a process environment. The ini key can only be read once the home folder is known, so I'll move the IniFile construction above the error check. When home is empty the ini path would be wrong, so in that case I pass an empty lang and skip the read. The chosen language then goes into a Translations object from ui/translations. It covers both our texts and Qt's, and I install it right after reading the ini key, so the unwritable-folder error already appears in the chosen language. The message text becomes a QT_TRANSLATE_NOOP source in the "Message" context. That assumes showMessage translates in that context, which I still need to check.

The --help text is a harder case. parseStationOptions runs before any QApplication exists and before the home folder is known. An installed translator can't reach it, and klv.ini can't be consulted. So I'll pull the --lang value straight out of the raw arguments, choose from that plus the system language with an empty ini value, and pass the resulting translator into the parser. Parser::t already treats a null or empty lookup as "use the source text". To do this I build the argument vector once, because it is used both for the language lookup and for the parse.

Tests should fix the precedence order: --lang wins over the ini value, and the ini value wins over the system language. They should check that LC_ALL overrides LC_MESSAGES, which overrides LANG, and that empty or unset variables fall through to the next source. The help text should change with --lang even when the system language differs. A missing translation should fall back to the Chinese source text rather than come out empty.